The benchmark suite reports times inconsistently. Some benchmarks drive a simulator that runs in the same process, so CPU time there also counts the simulator's work and misstates the program's own cost. The config store and load, line parsing and device update log benchmarks in this file still report CPU time. Every benchmark across the suite should report wall time so the figures in one run mean the same thing and can be compared directly.

This file registers BM_StoreConfig and BM_LoadConfig with Arg(0) and Arg(1) in microseconds, BM_ParseLine in microseconds, and BM_DeviceUpdateLog10000Rows in milliseconds with a fixed 20 iterations. None of them calls UseRealTime, so Google Benchmark reports CPU time for them. In the link and window benchmarks I am switching to wall time, because the simulator shares the process and its CPU work would otherwise be counted too. Once that is done, these four would be the only ones left on CPU time, and a table that mixes the two clocks is misleading. The store, load and update-log benchmarks probably touch the file system (BM_DeviceUpdateLog10000Rows sets and then clears the app path), so wall time also catches I/O waits that CPU time leaves out.

The fix is to add UseRealTime to each registration and leave the units, arguments and iteration count as they are. I am not giving these benchmarks the exchange counters, because they do no link traffic. For BM_ParseLine, which is pure computation, wall and CPU time should be close, so adding UseRealTime there is only for consistency. A test needs no new assertions. I only need to run the suite and check that these entries now report real time, with the same names and arguments as before, and that error skipping still works.